A serial settings line written with a negative field, such as a port of -1 or a negative XOff limit, does not read back as written. Reading it should return the same values, and writing the result again should give an identical line. Separately, resetting the program's globals between tests should also drop the link hooks that point into a finished test's window. Otherwise a whole test-program run can call into a window that is gone.

Today putNumber turns the value into text with std::to_string and pads it with leading zeros up to the field width. For a negative value the zeros go in front of the minus sign, so -5 in an eight-wide field becomes "000000-5". The reader probably cannot parse that back to -5, which breaks the round trip. I will format the absolute value instead, pad its digits to the width less one when the value is negative, and then put the sign in front, giving "-0000005". Positive values keep exactly the same text as before. The memcpy of width characters is unchanged, so a text longer than its field still keeps only its first characters. The new test sets XOffLimit to -5 and COMPort to -1. It checks the exact columns, "-01" at offset 4 and "-0000005" at offset 43. It then checks that StringToSettings gives back a Valid record with those values and that writing it again reproduces the line.

The second test sets Drive().hooks.pump and askRetry, calls ResetGlobals, and expects both hooks to be empty afterwards. The earlier retry test clears the hooks itself, but a test that fails partway would not. ResetGlobals probably does not clear the hooks yet, so that still needs a look, and it should be made to do so.